Today a program using a table cannot step in just before a changed or new record is written. That rules out filling in a change date, normalising a field, or refusing the write. A hook is wanted that runs whenever a record is actually stored, whether by post() or by the cursor leaving it. It must let the handler see the record as it was read before the edit, and must leave the record unwritten if the handler throws.

Impl::post() returns early with a notifyState() when there is nothing to store. Past that point it branches on Insert versus Edit and writes, either directly or into the cached updates. The natural place for a hook is right after that early return, before `inserting` and `recNo` are captured. At that point the record is still in Edit or Insert state, so the handler can set fields, and an untouched edit never reaches it. A handler that throws unwinds before anything is written, and the state stays as it was. That is the way to refuse a write. I keep the handler as a std::function on Impl and don't route it through the observer or notification machinery. That way holdNotifications() does not suppress it, and it survives close and open.

The handler also needs the record as stored. In Edit that is `original`, in Insert it is `blank`, and while browsing it is `buffer`. Each case gets wrapped in a RecordView. The test should check that the handler fires when leaving a changed record and on post() of an append, and never for an untouched edit. It should check that the handler sees the old and new values, that its changes to fields are persisted, and that a throw leaves the table in Edit with nothing written.